In "My reports" a user can resend a run's failed notices, but cannot see the notices themselves. There is no way to tell which recipients got the message, which failed, how many attempts were made, or why a send failed. Users need to view each notice of a selected run, and only for their own jobs, to decide whether resending is worthwhile.

The link class already wraps ResendFailed. On the server side, the run-ownership check (job owner matches the caller, and the run exists, or else identity::Refuse) is written inline in ReportCounter::ResendFailed. I pull that check out into RequireOwnRun so that ResendFailed and a new GetRunDeliveries share it rather than each keeping a copy. GetRunDeliveries returns one array per suitedb::Delivery: channel letter, recipient, address, state, attempts, last time and reason. TReportLink::Deliveries then turns each of those arrays into a display line. The channel maps E to mail and S to short message, with anything else treated as message. The state is looked up in a five-entry table and only for values 0 through 4, with "?" otherwise, so a state added later on the server cannot index past the table. The attempt count is shown only when greater than zero. Address, time and reason are shown only when non-empty. Rows with fewer than seven elements are skipped rather than trusted.

The window gets a button that reports locally when there has been no run or the run has no notices, and otherwise shows the lines. A failed call is caught and its message shown. The server test should check the fields for each recipient (channel, recipient, state, attempts, reason) for the owner's run, and that another user's job raises EAccessDenied.